Screen readers announce every clickable label as a button that can be pressed. That includes legend swatches that do nothing when clicked and plain text headings. Users of assistive technology hear controls that do nothing and try to activate them. The wanted outcome is that labels whose clicks have no effect are announced as what they show: a picture when they have no text, static text otherwise. They should also offer no press action. Labels that do act should stay buttons.

Today ClickableLabelAccessible gives every ClickableLabel the role inherited from QAccessibleWidget. For the role to come out as a button that was probably set when the accessible is constructed. The class always puts the press action first in actionNames, and doAction always forwards it to click(). It uses the text as the Name when no accessible name is set, and uses the describer for the Description. Nothing lets the interface tell a label that acts from one that only shows something. The label now carries an inert flag, and the legend is told which swatches act. So the accessible can ask the label directly.

I override role() to return Button unless the label is inert. An inert label becomes Graphic when its text is empty, for swatches, and StaticText when it has text, for headings. Reading the flag on each call, rather than fixing it at construction, means a label marked inert after its accessible exists still reports correctly. Then actionNames leaves out the press action for inert labels. doAction also refuses press on them, so a stray press request from a screen reader cannot fire click(), and it falls through to the base class instead. The repeated static_cast becomes a small private label() accessor.

Tests should pin down three things. An inert label with no text reports Graphic and offers no press action. An inert label with text reports StaticText. A non-inert label still reports Button, lists press first, and clicks when pressed. Name and Description behaviour should stay the same for all three.